On high-density displays, the pictures shown by picture boxes and image controls are blurry. They are drawn from a single 1× bitmap and then scaled up by the device pixel ratio. The programs' pictures should instead appear sharp on 2× and 3× screens, using finer artwork where it exists, while ordinary screens look exactly as they do now.

Today PictureBoxWidget holds one QPixmap that comes from loadPicture(row.picture). paintEvent draws it at the inner rectangle's top-left corner, clipped inside the sunken frame. On a screen where devicePixelRatioF() is above 1, Qt upscales that single bitmap, so the result is soft. The asset tool is starting to write @2x and @3x BMPs next to each 1× file. What I need here is a picture holder that knows about all of those variants and can return the one that fits a given ratio. I'll change the widget's storage to a PictureSet built from row.picture and replace loadPicture. At paint time I ask it for forRatio(devicePixelRatioF()). Image does the same thing through the painter's device. I'd rather do this than pick one variant at construction time, because the ratio can change when the window moves to another screen.

The chosen pixmap has to carry the matching device pixel ratio. Otherwise drawPixmap at a single point would paint the 2× bitmap at twice the size. That is probably PictureSet's job, but it needs checking, along with how forRatio rounds fractional ratios like 1.5 and what it returns when no @2x file exists. A test should pin down that the box's logical size stays the same and that a 2× surface gets the 2× pixmap.